A double click on a clickable label, or on the background of a window that handles clicks, currently counts as two clicks. Qt delivers a double click as press, release, double click, release, and every left release over the control is taken as a Click. The old toolkit this code copies raised Click for the first release and DblClick for the second press, so the second release was never a Click. The result is doubled sounds and hints, and actions that run twice. A double click should give exactly one Click, and a click after it should still count.

Right now EtichettaCliccabile::mouseReleaseEvent, and the mouseReleaseEvent of the windows that handle background clicks such as form_guarda, emit Click whenever the released button is the left one and the point is inside rect(). The double-click event itself is left alone. Qt sends press, release, double click, release, so the release that ends a double click looks like any other and gives a second Click. The fix is to remember that a left double click has just arrived and to refuse the release that follows it. The same rule is needed in several places, and the window that opens card windows needs it too. So I want one small helper holding a single flag, not the same boolean copied into each class. It is fed from mouseDoubleClickEvent and asked from mouseReleaseEvent, and each widget keeps it as a member.

The release check has to clear the flag on every left release, with std::exchange, so that only the one release right after a double click is swallowed. A click that comes next then counts again, and a second double click is handled the same way. A double click with a button other than the left one must not set the flag. A release with another button returns false and leaves the flag as it is. The label should still call QLabel's base handlers so its default behaviour stays.

For the test I want to send synthetic QMouseEvents to a resized label at a point inside it, with the buttons held set to none on release and left otherwise. The rows cover a single click, which gives one; a double click, one; a double click then a click, two; and two double clicks, two. A window-level test should check that a double click on a control gives one hint.